The variant arithmetic tests, and the code they exercise, refer to error codes only as bare numbers: 30511 for an overflowing '+', 30128 for a division error, 30123 for inverting a non-numeric value, and so on. When a test fails, the output shows a number and says nothing about the condition it stands for. Nothing ties the number in a test to the number the code raises, so a typo or a renumbering can slip through unnoticed. The tests should name the error conditions they expect. The checks themselves should stay exactly as they are today.

The arithmetic code raises EQVNException with literal codes. OverflowCode maps '+', '-', '*' and unary minus to 30511 through 30514. NonNumeric picks from 30124 to 30127 by operator. DivisionError uses 30128, and InvertValue's default branch uses 30123. The arithmetic tests repeat every one of those literals: in the overflow case table, in the special check for the '+' message, in the float and date cases, in the text and blob cases, and in the InvertValue tests. Someone reading a test has to already know that 30512 means subtraction overflow. If the source ever renumbers a code, the test has to be edited by hand in the same way, with nothing connecting the two.

The cure is for both sides to refer to one named definition per condition. The types error header is where those names live: QVNErrAddOverflow, QVNErrSubtractOverflow, QVNErrMultiplyOverflow, QVNErrNegateOverflow, QVNErrDivision, the four NonNumeric names and QVNErrInvertNonNumeric. The arithmetic source is switching to them at the same time. So this test file includes "engine/types/types_errors.h" and replaces each literal with its name. I could keep the literals in the tests as an independent check on the numeric values. But the numeric ABI is better pinned in the header itself, and duplicating the numbers in every test is exactly the drift I want to remove. The sibling variant and cast tests get the same treatment, with QVNErrCastFailed, QVNErrValueIsNull, the read-value codes and the others.

The mapping has to be exact, so I go through it with care. The int8 100+100 case and the int32 INT32_MAX+1 case are add overflow. The unsigned 5-10 case, 0-1, and the mixed int8 1 minus uint16 5 are subtract overflow. INT64_MAX*2 is multiply overflow. Both INT64_MIN / -1 and 1/0 are QVNErrDivision, not an overflow code, because DivisionError wraps them. For floats, 1/0 and 0/0 both give QVNErrDivision, with different messages. Multiplying 1e308 by 10 gives QVNErrMultiplyOverflow, and adding 3e38f to itself as a single gives QVNErrAddOverflow. The date at INT32_MAX plus one gives add overflow. Text minus text, text times int, text divided by int and blob plus int give subtract, multiply, divide and add non-numeric. Negating the shortint -128 gives QVNErrNegateOverflow. Inverting a TIME or a text value gives QVNErrInvertNonNumeric.

The loop in the overflow test branches on the code to check the "Arithmetic overflow in numeric operator '+'" message. That comparison also has to use QVNErrAddOverflow, or it silently stops firing if the value ever moves. The Case struct keeps Code as int32_t. That works as long as the names are integer constants or an unscoped enum that converts implicitly. I still need to check how the header declares them, because a scoped enum would not fit into the table initialisers or the EXPECT_EQ against NativeErrorOf's int32_t.

Message strings and behaviour stay the same. The "a failed operation leaves the value" check, the NULL-operand checks and the other expectations around them are untouched. Only the spelling of the expected codes changes.

What the tests should pin down is unchanged. Each operator and class of failure raises its own distinct condition. Division failures, both integer and floating, share one code. A failed operation leaves the left operand intact. The messages match exactly.